Several test files carry data-table rows and expressions that run past the project's line-width limit or are wrapped in uneven ways. Reflowing any of them produces noisy diffs unrelated to the real change. The tests should be laid out the way the project's standard formatter lays them out, so later edits show only real changes. Test behaviour must not change.

This file's data function builds rows with QTest::newRow, where each row is a list of reads in L{...} plus the expected bytes. Two rows break the layout rule. The "error on a NUL or break" row is written on one line that runs too long. The "split inside a mark" row is wrapped by hand so that the expected QByteArray("A?B") hangs under the first stream operator. I want both to follow the formatter's usual pattern: the newRow call on its own line, then one continuation line indented by four spaces that holds both stream operands. The data stays byte for byte the same. Only whitespace and line breaks move, so the marks, the NUL bytes and the expected "?" results do not change.

The other test files get the same treatment. That includes splitting adjacent string literals onto separate lines and reordering one include into alphabetical order. I will not rename or reorder any test rows. Row names drive QTest's data tags, so they must stay the same. The check is simple: every test passes exactly as before, and running the formatter again changes nothing.